Now that the Japanese Qt translation is installed at startup, every Qt standard button turns Japanese, and that includes the OK and Cancel buttons in our own port selection dialog. That dialog's title is English and stays English, so the same small window ends up half English and half Japanese. The port dialog should keep its own English button texts whatever language Qt's standard buttons use, while Qt's other dialogs still show Japanese.

The port choice in QtDialogSeam builds a QDialog that holds a combo box of ports and a QDialogButtonBox with Ok and Cancel. Those standard buttons take their labels from Qt's translation catalogue. Once InstallQtJapanese loads the Japanese translator, they read キャンセル and so on, while the title stays "Select Port". The cause is that we rely on Qt's default standard-button texts in a dialog whose other text is ours.

I could stop installing the translator, or only put it in place around certain dialogs. Both would break the behaviour the existing QtDialogsSpeakJapanese test asserts for a plain QDialogButtonBox's standard buttons. The narrower fix is to keep the standard roles, so accepted and rejected still connect to accept and reject, and to call setText on the Ok and Cancel buttons with fixed "OK" and "Cancel". The seam's source then needs QPushButton included.

The test belongs next to the existing Japanese check, while the translator is still installed. ChoosePort runs a modal exec, so I queue a zero-delay QTimer that grabs QApplication::activeModalWidget. It collects the window title and the text of each QPushButton child, then rejects the dialog. The test expects ChoosePort to return std::nullopt and the collected texts to be exactly "Select Port", "OK", "Cancel". That assumes findChildren returns the buttons in Ok-then-Cancel order, which probably follows creation order and is worth confirming. The test also keeps asserting that a plain QDialogButtonBox still shows Japanese, so the fix is shown to be local to this dialog.